In command-line mode 1, the shell works out the Julian day for the almanac day page itself. It turns the typed year, month, day, hour and minute into a day fraction inline. That repeats what the engine already does for a calendar date-time record, and the two could drift apart. The debug line also uses std::to_wstring, while the engine's other number text has its own formatting. The shell should take the Julian day of whole-number civil input from the engine, with the same result as the engine's record-based conversion, and number text should come from one place.

At present, BuildCommandLinePages in case 1 builds dayFraction as (hour + minute/60)/24 in doubles. It adds that to the day and calls engine::ComputeJulianDay with the year, month and day as doubles. The engine already has DateTimeToJulianDay for a CalendarDateTime record, which uses hour, minute and second for the fraction. So the shell holds a second copy of that arithmetic. If the engine's grouping of the fraction differs even slightly, the two paths can give different bits for the same minute. I'd rather the shell not know how the fraction is formed at all.

I'll give the engine an overload that takes whole-number year, month, day, hour and minute. It fills a CalendarDateTime with second 0 and hands it to the record version, so there is one formula. The shell then calls that overload. A free helper in the shell would keep the duplication, so it goes in the engine. Hour 24 and minute 60 should run on into the next day or hour, because ComputeJulianDay already lets days run past the month. Dates around the 1582 Gregorian switch must land on the right side. FormatDebugLine moves to vocabulary::DecimalText, so the shell's number text matches the engine, which now uses ZeroPaddedText instead of swprintf.

Tests should pin known values: noon on 2000-01-01 is 2451545.0, and midnight is .5 less. They should also cover 24:00 and 11:60 running on, and the last Julian and first Gregorian days. A sweep over every minute of one day, 0 through 24*60, should assert the overload gives exactly the same result as the record version.